The control modes are tied to their panels. A mode has to be built with a panel factory and a modified marker, and it pushes its data into its panel. The main window reads and writes public fields of the mode directly: the region and object counts, the fixed axes, the ranges, the modified flag. Preset loading writes ranges into widget targets. The worker reads the ranges and step entries while the GUI thread edits them.

I want each mode to own all of its settings, the ranges, the preset name and the edited state included, and to be edited only through its own calls. Panels should only read from the mode and never be called by it. This lets a mode be built and tested without any GUI. It also means the worker always reads a whole row or a whole set of ranges, never one that is half-written.

Today Mode takes a ModePanelFactory and a ModifiedMarker in its constructor. It keeps a panelView, and it exposes ShowPanel, MovePanel, CreatePanel and UpdatePanel. Subclasses build their panels in their constructors. NoteMode, for example, calls InitSettings and then CreatePanel, and hands the panel raw EntryList pointers so the panel can edit steps in place. On top of that, regionCount, objectCount, rangeFixed, ranges and modified sit in public sections, and the main window writes them on the GUI thread while Process runs on the worker. The header comment claims the entries are atomics, but Ranges is a plain struct that both threads touch. LoadPreset and ApplyPreset take three AxisRangeTarget references, so reading a preset pushes range values straight into whatever widgets stand behind them.

The cause is that the ownership points the wrong way. The mode is only the medium, and its settings really live in the panel and the window. I will turn that around. The mode holds everything and exposes getters and setters. The panels poll it. For the polling I add a change counter, Changes, which moves on every edit, on Init, on a preset applied or saved, and on steady settings. A panel or the "*" indicator compares it with the value it last saw and redraws when it differs. I prefer a counter to a callback interface, because any callback would bring back the dependency from mode to GUI that I am trying to remove, and it would also run on whatever thread made the change. The modified flag becomes an atomic that only the mode sets, and MarkEdited both sets it and bumps the counter.

For thread safety, the ranges and the preset name become SharedValue copies that are read whole. regionCount, objectCount and rangeFixed become const privates set once by the constructor, which gains a rangeFixed array; NoteMode passes all true. SetRanges and SetRangeEnd must leave fixed axes alone. ApplyPreset takes the preset name instead of axis targets. It builds a local Ranges from GetRanges(), fills in the lines for unfixed axes, and only after the mode line has been checked does it commit anything, so that a file of another mode changes nothing. It should also store the preset name and clear modified on success. SavePreset no longer takes ranges and clears modified on success. WritePresetSection and ReadPresetLine move to protected and become const or void, and an unknown key is skipped rather than failing the load. Reset becomes void and marks the mode edited. A SettingsReplaced hook lets NoteMode reset its step positions after Init or a preset load, work that UpdatePanel used to do as a side effect.

Everything that constructs a mode has to change with this. The window has to stop touching the fields directly, and the panel classes now read through accessors such as NoteMode::Step and edit through SetStep, whose index is checked and whose reverse flag is forced to false. The other modes need the same treatment, and I still need to check each panel factory and caller. The PanelViews include goes away in favour of EntryTable.

There are edge cases to handle. An empty file has no mode line and must change nothing. A missing file succeeds and changes nothing. A range end given by index outside 0..5 should be ignored. SetSteady should mark the mode edited only when the clamped value actually differs.

Tests, which no longer need any GUI, should check several things: a foreign preset leaves the ranges, the steps and the modified flag untouched. Loading clears modified and sets the preset name. Fixed axes stay at 0..127 whatever the file says. Every setter moves Changes. A save and reload round-trip gives back the same steps and ranges.